The reset-breaks application shows its message boxes through its own app-level presenter, with its own kinds, while the rest of the suite uses the shared platform message presenter. This means two presenter mechanisms to maintain and test. The app's "All Done", startup-refusal and unhandled-error boxes should go through the platform presenter. The practice tests should keep checking exactly which boxes appear, with which caption and text.

Today the test fixture installs a TRecordingPresenter through the app's SetPresenter and filters the recorded boxes by TKind (Information or Error), building "title: text" strings. The application code calls Presenter().Information and Presenter().Error with QString arguments. Once those calls go through platform::CurrentPresenter().ShowMessage, which takes std::string text and caption and an int of box flags, the fixture has to record at that level instead. So I install a platform::ScriptedPresenter via platform::SetPresenter in SetUp, reset it to nullptr in TearDown, and read boxes_.shown() by flags.

Shown now takes the flags and matches them exactly, with no bit test. That keeps an OK box and an error box apart only if the calls pass kMbOk and kMbError exactly as the tests expect. Caption and text arrive as std::string, so I convert the joined string back to QString to keep the assertions unchanged. The tests still spell Kind::Information and Kind::Error, so I map those names onto the platform constants. main.cpp and TApplication::HandleException switch too. The tests must still show that a completed run yields exactly one "All Done" plain box and that unhandled errors yield error boxes.